Area names and manual area equations can be typed, in the plenimetra panel and its dialogs, using characters that the project's stored character code cannot hold. Such text is saved, and on reading it back becomes a different text, or is lost. These edits should be refused at entry, with a message naming the offending character, so nothing saved comes back changed.

Today DoMsgChangeAreaName checks only for an empty name before writing it to every selected row with SetName2. DoMsgChangeAreaEquation writes the dialog text straight into m_ManualEquation for the active story. Stored texts go out as 8-bit bytes in a character code, so a character the code lacks, or one that reads back as another, the way Shift-JIS turns "¥" into "\", silently changes the text. The writers will now refuse such text too. Letting it in at edit time would only turn into a failed save later, so I check at entry with DocText::RefuseUnheld. It shows the refusal itself, and on refusal I return through RefreshEditors so the field shows the stored value again.

The name check goes after the empty-name check so that message keeps priority. The same guard belongs in the name and equation dialogs, and for equations only when the record is manual. A test should confirm that a name containing an unheld character leaves every selected row unchanged, and that an ordinary name still applies.